When a month photo or the cover photo is cropped to fill its room, the cut is always taken from the middle, so heads at the top or a foreground at the bottom get lost. Users want to choose whether a filling picture keeps its top, its middle or its bottom. This should work the same for month photos and the cover, and be stored as a page setting.

Today PlanPhoto takes the source size, the room, the fit and the pixels per inch. A filling picture is cut around its middle in both directions, and nothing lets the caller move the vertical cut. The settings, the menu and the cover request now carry a TPhotoFocus, and the single ReadPhoto path passes it in, so PlanPhoto has to accept it. I give it a trailing parameter that defaults to TPhotoFocus::Middle. Existing callers and their tests then keep today's cut without edits, and nobody needs a second planning function for the cover.

The focus moves only the vertical cut. Across, the cut stays centred. When the picture is too tall for the room, Top keeps the upper rows, Bottom the lower ones, and Middle stays as it is now. When the cut is across, or the fit is Contain, focus should change nothing. Tests should pin down the cut's top offset for all three values on a tall picture, show that a wide picture's cut is the same for every focus, and show that Contain ignores focus.